Loading a saved game replays its moves but checks only that each one physically fits the board. A tampered or corrupt file can therefore carry moves the rules forbid, and they load without complaint. Every replayed move should be checked against the game's rules. The load should stop at the first move that breaks them and report which move it is and why.

Today ScratchBoard::Try calls SetRecords and then RedoAll at speed 0. The only check during that redo is checkFits inside redoStep. I now have cPlay::RuleBreak, which explains why a move is refused given the board before it and the move before it. It has to run per move, in the middle of the redo, because the board changes with each step. Running it outside the engine would mean duplicating the redo loop or stepping with Redo by hand and juggling speed and multi-move groups. So I'm adding RedoAllChecked to cEngine. It takes a callback, keeps a pointer to it in check_ for the length of one RedoAll at speed 0, and clears it with a scope guard so an exception can't leave it set.

In redoStep the check runs after checkFits and before current_ advances. The previous record is list_[current_], which is the all-zero record 0 before the first move. When the check throws, GetTransID()+1 still names the failing move. Try records whether the cause was a rule break, so Misfit needs an extra field. The test should cover a rule-breaking move being reported at the right index and flagged, and a legal game loading without a Misfit. The export fixture probably needs its moves to stay legal too.